The player forgets its volume, mute state and window size and position every time it closes, so each launch starts from the defaults. It should restore these from the previous session and save them on exit, falling back to the default window placement when nothing was saved.

Today CMainWnd exposes volume stepping, aspect changes and fit-to-source, but nothing carries volume, mute or geometry across runs. I want one method that builds the startup state from stored "state" settings, taking the default rectangle as a parameter so a first run or missing settings falls back to it. I also want a matching method that writes the values back. A value type, probably CPlayerState::Values from a new ui/CPlayerState.h, groups the three values so load and save stay symmetric. That beats scattering separate settings reads through the constructor.

The saved rectangle has to be the normal one, not the maximized or full-screen bounds. Otherwise restoring after a full-screen exit would reopen a screen-sized window. The restore side probably also needs to clamp volume and check that the rectangle is still on a visible screen. The call sites, likely startup and close, need wiring too. Tests should cover a round trip of the values, the fallback to `initial` when settings are empty, and that a maximized window saves its normal geometry.